The installer can run out of memory in the middle of an update, after the flash volume has already been purged. Today the extraction takes its buffers, entry lists and decoding threads only once it starts writing. If memory runs out there, the device is left empty or half-written. An out-of-memory failure should be refused like any other failure of its step, with its usual box, before anything is touched. Everything the extraction needs, sized by the package, has to be held before the purge, so a failure leaves the device exactly as it was.

Right now `EntryRun::Run` hands everything to `RunEntries`, which does it all in one call. It finds the catalogue index of each entry into a local `indices` vector and adds up the compressed totals for progress. It then checks the plan through `CheckPlan`, builds the `data` vector of file entries with their read-ahead stretches, creates the block source and decodes. All of that allocation happens inside the call that writes. On the installer side, the decode thread starts and the extraction runs only after `PurgeFlashVolume`. So a `std::bad_alloc`, or a failed buffer or thread allocation, comes after the one point where failing still leaves the device intact.

I'm splitting the run into `Prepare`, which takes everything, and `Work`, which only consumes. Whatever `Prepare` builds has to outlive the call, so the locals become members. `indices_` and `data_` hold the entry lists and `blocks_` holds the block source. Since `blocks_` is a `std::unique_ptr<BlockSource>`, the forward declaration gives way to the real header. `target_` remembers the directory. `Run` keeps its behaviour by calling the two halves back to back, so `Extract`, `Verify` and scan are unchanged for callers. The new public pair `Ready`/`Go` lets the session call `Ready` in a new DecodeThread step before the purge and `Go` on the decode thread afterwards.

I'm not re-planning inside `Ready`. The session has already made an `InstallPlan` for exactly these entries over the tree the extraction will find. Planning again would allocate and could disagree with it. So `Ready` takes the plan, and `TakePlan` maps its replacements onto `plannedReplace_` per catalogue index, returning -1 if a step names something outside the run. A null plan keeps the old behaviour of planning inside the run.

There are several edge cases. `Go` without a successful `Ready` has to fail, which it does by checking `blocks_`, rather than touching empty members. `target_` is a raw pointer, so the caller's string must stay alive until `Go`. Allocation failures inside `Prepare` should come back as `kOutOfMemory`, not as a crash. The session must reset the extraction before `PackageClose`, because it uses the package. Tests should pin down four things. A `Ready` that fails writes nothing and reports out of memory. `Ready` followed by `Go` extracts the same tree as `Extract`. `Go` alone fails. A plan whose order or entries differ from the run is rejected.